Building an SDL_Rect from ints is spelled out field by field, with the same Sint16/Uint16 narrowing casts, in several places: collision boxes, a thing's rectangle, blits and box tiles. The copies could drift apart. One shared way to build a rectangle from ints is wanted, with the same truncation everywhere.

CollidableThing::AddBox(int x, int y, int w, int h) declares an SDL_Rect and then sets x and y with static_cast<Sint16> and w and h with static_cast<Uint16>, the same four lines found in LocatedThing::GetRect and the tile loop of ZEM_RenderBox, while ZEM_BlitSurface casts only x and y and sets w and h to 0. I am adding a constexpr helper to framework/surface.h that builds the rectangle from four ints with exactly those casts. Each value keeps its low 16 bits, which matches what SDL_Rect stores, so nothing changes for boxes near or past the 16-bit limits. It sits beside the other ZEM_ surface calls, and being constexpr it can also help build constant rectangles.

In this file I only need to include framework/surface.h and turn AddBox into a single push_back of the helper's result. The AddBox overload that takes an SDL_Rect stays as it is. A test should check that AddBox with values outside the Sint16 or Uint16 range wraps them the same way the old casts did. It should also check that GetRect gives the same fields as a hand-built rectangle.